The print dialog's "Print Setup" button needs a real printer set-up step. It should open the system's printer dialog on the program's printer and honour the user's choices, such as page orientation. It also has to be testable without a real dialog appearing.

The Platform interface already hides desktop services behind virtuals such as printerNames, openUrl and showHelp, so tests can swap in a fake. I am giving printer set-up the same treatment. I add a pure virtual printerSetup that takes a parent widget and the program's QPrinter and returns true on OK. The desktop version runs a QPrintDialog with the page-size option shown. This keeps TFormPrinttext's btnsetupClick from building a QPrintDialog itself, which would block any unit test.

FakePlatform, the test double, has to implement the new pure virtual or it stops compiling. It counts calls in setups. It takes an optional orientation: when one is set, it applies it to the printer and reports OK. When none is set, it reports a cancel and leaves the printer untouched. Tests can then check both paths. After an accepted set-up, the dialog probably should reflect the new orientation in RaPor/RaLan. After a cancel, nothing should change. The header needs QPageLayout and QPrinter.